When the IEEE-695 reader refuses an object file of another format, the codes are mixed up. An ELF file gets 4, but it should be refused with 6, the code S-record files already get. An ImageCraft debug file ("IMAGECRAFT DEBUG FORMAT" header) gets 6 and should get 4. Callers rely on these codes to tell the two cases apart.

The test for refusing other formats expects 6 for both S-record fixtures. It also expects 4 for `tiny.elf` and 6 for a small ImageCraft `.dbg` text file. So today ELF sits in its own refusal category, and the ImageCraft debug file falls into the same one as S-records. The wanted grouping is the reverse. ELF is a plain object format the reader cannot take, so it belongs with the S-records at 6. The ImageCraft debug file, probably recognised from its header line, should get the separate code 4. I still need to read the detection code in `open_file` to see which header checks produce 4 and 6 and why ELF and ImageCraft land where they do now.

The classification should stay based on the file header, not the extension, because another test states that the header decides whether a file is taken. I also need to check that the ImageCraft check does not catch other text files, and that ELF still gets no special treatment. The updated test expectations pin the four codes: 6, 6, 6 and 4.